On desktops whose font is larger than the one the form base was laid out for, the buttons of the top bar (Inserir, Alterar, Excluir, Localizar, Imprimir) and of the bottom bar (Confirmar, Cancelar, Sair (Esc)) cut off their captions. Their boxes are fixed at the designed size no matter what the text needs. The pictures also show at whatever size the style picks. Every button should show its whole caption beside or under a picture of a chosen size, keep at least its designed size, and grow only when needed. The panel around it should grow with it so the bars still line up.

Right now `botaoEmPainel` gives the panel the fixed size `tamanhoPainel` and the button the fixed size `tamanho`, centres the button, then sets the icon. The top bar uses 62 by 54 buttons in 64 by 56 panels. The bottom bar uses 86 by 33 buttons in panels of the same size. Nothing checks the caption or the picture, so with a wider font the text under or beside the icon is clipped. The icon size is never set, so it is whatever the style's default is. The bottom three buttons only get `Qt::ToolButtonTextBesideIcon` after they are built, in a loop at the end.

`BitBtn` can now report `sizeFor(designed)`. It measures the caption with the button's own font, ignoring the `&` mnemonic, and adds the icon size in the layout that matches the tool button style. It returns the designed size expanded to what is needed plus a small edge, and it never shrinks below the design. The measurement depends on the style, the icon size and whether an icon is set, so all three have to be in place before I ask for the size. That is why I move the style into `botaoEmPainel` as a parameter, along with the picture's side length, instead of keeping the loop that sets the style afterwards. If the loop stayed, the bottom buttons would be measured as text-under-icon and come out the wrong shape. The top bar passes under-icon with 32-pixel pictures, matching the 32x32 image list. The bottom bar passes beside-icon with 20-pixel pictures from the 26x26 lists, which leaves room for text in a 33-pixel height.

The panel matters because hiding it is how a button is hidden. For example, `pnlBtnSair->hide()` hides the Sair button, so the panel must always hold the whole button. I grow the panel by the same amount the button grew (`tamanhoPainel += final - tamanho`). For the bottom bar, where panel and button are the same size, they stay equal. For the top bar, the one-pixel margin on each side stays. Only then do I fix the sizes and centre the button, with the same centring formula as before.

The local `imagens` helper, which built a normal and a disabled pixmap from a `DMImg` image list, is no longer defined here. The other maintenance windows need the same pictures for their Confirmar, Cancelar and Novo buttons, so I use the shared `buttonPicture` instead. I assume it keeps the same contract: an empty icon when `DMImg` is missing, the enabled picture at the given index, and the greyed one at the next index. That needs a check where it is defined. If it returns an empty icon, `sizeFor` falls back to measuring text only, so a form built without the image module still gets whole captions.

There are a few edge cases. Captions such as "Sair (Esc)" or "Im&primir" must be measured without the ampersand but with everything else. A button whose design already fits keeps exactly its designed size, so layouts on the usual font do not move. Because the top bar's buttons can now differ in width, the row probably grows slightly unevenly. That is acceptable, since `barra->addStretch()` absorbs the rest.

A test should build the form base, or the windows derived from it, under the demo setup. For every visible button it should check that the caption's measured width and height, plus the picture in the button's style, fit inside the button. It should also check that no button is smaller than its design and that each button lies wholly inside its panel. The new windows test that checks whole captions on buttons is the natural place for this, and I can run it with a larger application font to make sure the growth actually happens.